The manifest benchmark only times a plain read of a manifest file. A real run also looks up and loads the themes the entries refer to, so the numbers miss that cost in both time and memory. Let the benchmark optionally include theme lookup and loading, so its timing and working-set figures can reflect what a run actually does.

The tool takes exactly one argument, a path. It creates a CUpdateManifest, calls Load on it between two QueryPerformanceCounter reads, and reports the milliseconds, the entry count and the working set before and at peak. Load apparently accepts more parameters: a second one I pass as nullptr, and a theme cache as the third. When the cache is null, no themes get resolved. So today the benchmark measures parsing alone, which understates what a run costs.

I'll accept an optional trailing "--themes" argument, checked only when argc is 3, and update the usage text to match. Any other extra argument still prints usage and exits with 2. A CThemeCache is built before the timer starts, and its address is passed to Load only when the flag is present. That puts theme loading inside the timed region and under the peak working-set figure, while the plain mode behaves exactly as before. The std::wstring comparison needs <string>. A check should confirm that both modes print the same entry count, and that a stray third argument is rejected.